The picture-size probe only works on a file on disk: you hand it a path and get the width and height back. The studio is gaining camera frames sent over the live connection and file uploads, and these arrive as bytes in memory. Today their dimensions cannot be checked without first writing them to a temporary file. We want the same header reading, covering the same formats with the same "nothing when unreadable or truncated" answer, to work on bytes already in memory. Callers would use it as pictureSizeOf.

Right now HeaderReader builds and owns a std::ifstream opened from a path. Every format parser (png, jpeg, bmp, pnm and the rest) goes through its bytes, big and little helpers, which seek and read at offsets. The parsers themselves don't care about files. Only the member type and the constructor tie the reader to disk. So the fix is to make the reader hold a std::istream& that someone else supplies. I considered a second reader class over a string_view, or templating the parsers on the reader type. Both would duplicate or complicate code, and seeking on a std::istream works the same on an ifstream and an istringstream.

I'll move the format dispatch out of pictureSize into a helper in the anonymous namespace that takes a HeaderReader&. pictureSize then opens the ifstream with std::ios::binary and passes it in. pictureSizeOf wraps the bytes in an istringstream. That copies them into a std::string, which is fine for header probing, though a large frame does pay for one copy. Since the reader now holds a reference, the stream has to outlive it. Both entry points keep the stream as a local next to the reader, so that holds. A file that fails to open should still give an empty result, because the ifstream's fail state makes the first bytes() return nothing. It's worth a quick look to confirm bytes() still clears and checks state correctly with a plain istream.

I also need the sstream include and a declaration in the header. Tests should feed the same bytes through both paths for each format and expect matching sizes. They should also cover empty input, input that is truncated mid-header, and input that isn't a picture, where the answer is nothing.